The monitor log tests repeat themselves. One test covers both the ordinary save, where a file is replaced whole, and the refused save as the unprivileged user. It does this through a loop with a flag and conditional expectations, so it is hard to read. Meanwhile the menu test on the real window already saves through the same path. The tests should each say one thing: the standalone test pins down that a refused save leaves the old file untouched, leaves no stray file behind, and reports why. The menu test should show that an existing file is replaced whole.

Today the standalone test loops over `asNobody` false and true. Each time it writes 500 'x' bytes to log.txt, then saves the log line either with `SaveWhole` or with `SaveAsNobody`. It then expects "Permission denied" or an empty reason, and either the old bytes or the new log. In both cases it expects the folder to hold only log.txt. The ordinary branch adds little: the menu test further down already chooses `dir.filePath("log.txt")` with an empty expected warning. That test saves through the real window's save path, which is the path users actually hit.

I am narrowing the standalone test to the refusal only, renamed `leavesTheFileAsItWasAndSaysWhyWhenItCannotReplaceIt`. It pre-fills log.txt with 500 'x' bytes. It expects `SaveAsNobody` to return "Permission denied", the contents to be unchanged, and the folder listing to still be just log.txt, so no leftover temporary file. The comment stays to explain why nobody fails: it cannot enter the root-only scratch folder. It also points to the menu test for the whole-replacement case.

To keep that case covered, the menu test has to save over an existing file rather than create a fresh one. So before its save table I write 500 'x' bytes into log.txt and assert the write succeeded. That test's existing check of the saved contents then proves the old, longer file was replaced rather than partly overwritten. After this, `SaveWhole` may have no caller in this file; I still need to check whether it is used elsewhere or should go. The QApplication and QTest includes look unused here, so I drop them. This file already uses `WriteFile`, which I rely on for the pre-fill.